Expressions that use FoxPro's file-name helpers (ADDBS, JUSTFNAME, JUSTEXT, JUSTSTEM, JUSTPATH, JUSTDRIVE, FORCEEXT, FORCEPATH, DEFAULTEXT) or the date-as-text functions DMY and MDY are probably not recognised as giving text today. Joining their results with `+`, or passing text into them, may therefore translate wrongly. These functions should be treated as text, in what they return and in what they take, so they combine correctly with other strings and give FoxPro's answers.

The pass keeps two tables. `text_functions` lists the functions whose result is text, whether FoxPro names or target names the pass may itself write. `text_arguments` records, per function, a count that probably means how many leading arguments are text: 1 for LEFT or SUBSTR, 2 for AT or INSTR, 3 for STRTRAN. Neither table lists the file-name helpers, DMY or MDY. Some target names are also missing from the result table: REGEXP_REPLACE, REGEXP_SUBSTR and SUBSTRING_INDEX. SUBSTRING_INDEX is already listed as taking two text arguments, but not as giving text. So `JUSTFNAME(...) + '|'` is probably not seen as text joined to text, and the `+` may not become concatenation.

I plan to extend both tables rather than add a separate path for these functions, because every other text function is classified this way. In the result table, the file-name helpers, DMY, MDY, the two REGEXP functions and SUBSTRING_INDEX all give text. In the argument table, the one-argument helpers take 1 text argument. FORCEEXT, FORCEPATH and DEFAULTEXT take 2, since both the path and the extension or directory are text. DMY and MDY take a date, so they get no argument entry.

The tests should join these results with `+` over a CHAR column, so that a CHAR value's trailing blanks must not count. They should check that `\`, `/` and the drive's `:` all separate path parts, and that an empty column gives an empty name or extension. They should also check that an empty date gives empty text from DMY and MDY with SET CENTURY ON. Whether the translation of each helper itself already exists elsewhere still needs a look.